The check for "middle mouse button pressed, double-clicked or released" is copied privately into several filter and edit widgets, including the journal filter's title field, and the copies are written in two different ways. I want one shared definition so the middle-click-to-clear gesture behaves the same everywhere and cannot drift apart.

Today the journal filter keeps its own `IsMiddleButton` in an anonymous namespace. It switches on press, double-click and release, casts to `QMouseEvent` and compares the button with `Qt::MiddleButton`. `TJournalFilter::eventFilter` uses it on `TitleEd`. Press or double-click calls `ClearAndApply`, and the release is eaten too, so the X11 selection is not pasted into the field that was just emptied. The library filter, the author box and the authors form each carry a copy, the library filter's and the authors form's written as a boolean expression rather than a switch. The project already has a shared `GridHelpers` namespace with its own header, so I am moving the function there rather than starting a new utility file. The authors form's `FlatButton` is moving with it.

In this file I include `GridHelpers.h`, delete the local copy and call the qualified name. Removing the copy is not needed to avoid a name clash, since the header declares its function inside `GridHelpers`. The shared version must still count the release as a middle-button event, or the eaten release would stop working. I still need to check whether this file needs its own `QMouseEvent` include once the cast lives elsewhere. A test should check four things. A middle press on `TitleEd` clears the field and reapplies the filter. The matching release is consumed without clearing again. A left click passes through. Non-mouse events are not treated as middle clicks.